The asset prompt dialog communicates with its caller only through process-wide globals. It reads the last asset number from globals() when it loads, and it writes the typed number and the "most recent" choice back there on OK, or clears the number on Cancel. This hidden coupling makes the dialog hard to reason about and hard to test. Callers should pass in the starting values explicitly and read back what the user chose, the same way the datasheet chooser is moving to a request and answer style.

Today frm_AssetPrompt reaches into globals() in three places. Form_Load seeds Combo1 from PromptAssetNo. OKButton_Click stores the trimmed combo text and the state of Opt_ReportScope[0] into PromptAssetNo and PromptMostRecent, then calls ValidAsset on the stored value. CancelButton_Click clears PromptAssetNo. The only caller, Prompt_for_CTAG, then reads those globals after exec. The dialog and its caller are tied by shared state rather than by an interface.

I will have the constructor take an AssetPromptRequest holding the asset number and the most-recent flag, and keep it as request_. An answer_ member starts as a copy of those values. Form_Load seeds from request_. OK and Cancel write only into answer_, and prompt.answer() exposes the result. Because answer_ starts from the request, closing the box or pressing Esc without Cancel hands back the original values. That matches the old behaviour, where the globals were simply left alone. Cancel still empties the asset number, which the caller probably relies on to know nothing was chosen. Prompt_for_CTAG builds the request from globals and copies the answer back, so the remembered last number still lives with the caller. The chooser and frm_SelectDates are being moved the same way, so this keeps the three dialogs consistent.

A test should cover four cases. Combo1 starts with the requested number. OK with a valid asset yields the trimmed text and the radio state. Cancel yields an empty number. Closing without a button press leaves the request values unchanged.